The EDF page of the main window lists an age group's fits and quantiles only as text. There is no way to see the fitted distributions plotted against the observed percentiles, or to compare fits side by side. Nothing tells the user which of the group's percentiles its number of observations can actually support. Users want a distribution window they can open from the main window that follows the current age group and the open data file. They also want a reliability note for the group's percentiles below the EDF tabs.

Today dsTableDataChange only puts the current age group's caption into status bar panel 3 and fills the GF memo from CurrentAgeGroup. dsTableRowsReset blanks panel 3 when dsTable is not active. Nothing reads NOBS for reliability, and no other window is told when the current row moves or the rows are reset. The new distribution window reads the main window's data file through its link, not through a copy of its own, so the main window has to report to it. On a row move it calls AgeGroupChanged, and on a rows reset it calls DataFileChanged. The window is built lazily in Distributions1Click and kept for the whole run, so both notifications must check that fDistributions exists first. Before it is first opened they do nothing.

For the reliability line I take NOBS from cdsFile as trimmed text and convert it with toDouble. An ok flag that is false, or a non-finite value, passes nullopt to ReliabilityLine, so an empty or odd NOBS field produces the "unknown N" wording and not a bogus count. When the file closes or is disabled, lReliability is cleared along with the status panel. The DataFileChanged call sits outside that branch because reloads and refilters also reset rows. Distributions1Click creates the window with the guard and dsTable the first time, then shows, raises and activates it, so later clicks bring the same window forward. The header needs the forward declaration, the label, the button and the window pointer. Wiring the button and menu action still needs a look elsewhere.

Tests should check three things. First, the window's current group follows row moves in the main window. Second, a hidden window does not recompute, which RecomputeCount exposes. Third, the reliability label shows the expected text for a numeric NOBS and is cleared when the file closes.